A board kept on a large screen and opened on a smaller one has chips beyond the smaller board's edges. They should be shown inside the smaller board, but the next save should not write those squeezed positions back. Every chip the user leaves alone should keep its old place, and only a chip the user moves should get a new one.

When a kept board is opened, keepIn turns kept.board into the live board through boardFrom, and work() writes keptBoard(board_) on every save. So whatever position a chip has on screen is the position that gets kept. Fitting chips into a 1280×800 board is probably done when the board is loaded or laid out. If so, the next save writes the shifted coordinates, even when the save was caused by something unrelated such as flipping an input switch. Opening a file on a laptop would then quietly rearrange a layout made on a bigger monitor. I want each chip to remember where it was kept and to report that place when saved, until the user moves it. I prefer this to skipping the fit on a small screen, because chips beyond the edge could then not be reached at all. Saving the fitted place only when it is unchanged would not be enough either, because an untouched chip is still shifted.

Edge cases: a chip moved to the spot it was already fitted into still counts as moved. New chips have no kept place. keptBoard and moveChip/endMove need a look.

The test keeps NOT at (1700, 900) and AND at (1700, 200) from a full-size editor and reopens them in a 1280×800 editor. It checks that the first chip's right edge is at most 1240. It then flips input 0 and moves the second chip to (600, 300). After a forced keep, the file must hold (1700, 900) for the first chip and (600, 300) for the second.